Saving a text file goes through a temporary copy that is synced and then renamed over the target. Today no test can check what happens when the open, the sync or the rename fails, because those calls cannot be made to fail on demand. We need the POSIX file-replace path to honour the test fault switches. Then tests can show that a failure, or a kill, at any step leaves either the old file or the new one, whole.

In FileReplace, SyncPath opens the source and fsyncs it, retrying on EINTR. The source is then renamed over the target. On failure, RecordSystemError captures errno. Folders that cannot be synced still count as success when errno is EINVAL or EROFS. The stream and copy services elsewhere now ask Faults::Check before touching the system, so the save tests can arm Open, Write, Sync and Rename. This file does not ask yet, so three of those four cases would never fire here. I add the same small Injected helper the stream code uses. It calls Faults::Check and, unless the outcome is Proceed, puts the armed error in errno and reports failure. Because the error goes into errno rather than a return value, RecordSystemError and the EINVAL/EROFS test keep working unchanged. The open becomes -1 when injected. The rename is skipped by short-circuit.

The sync needs care. I start Result at -1 and run the fsync loop only when nothing is injected. An injected EIO then falls through the normal check and fails the save. An injected EINVAL would be tolerated, just as a real one is. That is correct, and the test should avoid those codes. The tests should arm each call once and check that the old bytes survive with no leftover .tvsave file. A kill-at-every-step run should also see both outcomes: the old file and the new file.